Each analysis cycle's gas results are stamped with the depth the bit is at when the results come in. The gas was actually drawn from a sample that left the bottom of the hole earlier, when the bit was shallower. So every reading lands at the wrong depth, and gas shows cannot be placed where they belong in the well. Results should carry the depth the sample came from, using the lag settings, which must persist with the other settings. A gas show found in the results should alert the operator with a sound and a count they can acknowledge.

Today `VetraSystem::process_calculation` passes `depth()` straight into `calculation_.process`. That is the station's depth, or the rig's WITS depth through the `rig_depth` hook when the station sends none. The workstation owns `rig_settings` and hooks `rig_depth`, but nothing on its side knows the lag or keeps any depth history. To work out where a sample came from, I need a per-second record of depth and pump strokes. I also need the lag configuration and a way to ask "what depth was the sample at when this cycle's gas was injected".

I'm keeping the system side thin. It gets a `sample_depth` function hook next to `rig_depth`, and an `analysis_depth()` that falls back to plain `depth()` when the hook is unset, so nothing changes without a workstation. The injection time passed in is `link().acquisition_start_time()`. The workstation owns `LagSettings` and a `WellDepth` built on them. It loads the lag settings with the rig settings, saves them in the same settings file, opens the history in the data directory and routes its journal to the event log. `on_tick` calls a `record_depth` that passes the clock's day number, the current depth and, when a WITS input exists, its bit depth, hole depth, stroke rate and stroke total. The history is expected to ignore ticks within the same second. For that, `WitsInput` has to feed every item into a rig-values holder, not only the configured depth item.

The hook-up order matters. The results-notification connection must come after the results table's own listener, so `row_added` can find the row it is annotating. Teardown has to clear `sample_depth` in both `shut_down` and the destructor, as `rig_depth` already is, and disconnect `depth_rows_` so no callback reaches a half-torn-down workstation. Each show found bumps the unacknowledged count and beeps. A test should pin down that, without the hook, `analysis_depth` returns `depth()` unchanged, and that with it the cycle's results get the lagged depth for the injection time. The lag settings should also survive a save and load.